The main window treats every regain of focus as an activation. That includes the moment a message box it raised is closed. When the default drive is missing, the "Can't access files on drive … Cancel will default to C:?" prompt therefore comes back as soon as it is dismissed, and it keeps coming back. The window should run its activation work only when the user returns to it from another of the program's windows. Closing one of its own message boxes should not count.

Right now `FormMain::changeEvent` calls `Form_Activate` on every `ActivationChange` where the window is active, once `m_loaded` is set. `Form_Activate` checks the default drive and can raise a message box. When that box closes, focus returns to the main window and triggers another activation, which asks again without end. Switching to an unrelated application and back also re-runs the check. I plan to decide at deactivation time whether the next activation should count. I'll look at `QApplication::activeWindow()`. If it is null (another application has focus) or a `QMessageBox`, the return is not an activation. Any other window of the program means it is. I'll keep this in a member flag and set it to true in a new `showEvent` override, so the first showing still activates. Filtering on the reactivation side wouldn't work, because by then there's no way to tell where focus came from.

The test should pin down three cases. With `DefaultDrive` pointing at a missing path, the first activation prompts once. Activating and hiding a `QMessageBox` and then returning adds no prompt. Returning from a plain `QWidget` adds a second prompt whose text begins with the drive message.